When a measure's texts are shown again under a repeat, the hit rectangles for markers, lyrics and chord names should be stacked under the repeats that the drawn layout actually used. Today the drawing code works out those repeats on its own, once per page drawn. After the text is edited and the page is laid out again, a hit test should find the marker under the new repeat and not the old one.

Right now AddWordsRect asks repeatsOf, which builds a per-source list of later repeating measures from text->pRepeat. It skips entries whose source is negative or not earlier than the entry's own position, and returns nullptr for a measure outside the list. The result is cached in wordsRectIndex with a repeatsMade flag that DrawPage clears at the start of every page. So the draw pass keeps its own copy of what repeats what. That copy is built from whatever text it is handed at draw time, and is rebuilt for every page. It is not tied to the layout that placed the repeated measures, so the two can probably drift apart after an edit. I would rather have one answer that belongs to the layout.

So I'll drop repeatsOf, the cached vector and the flag from the draw state, stop clearing the flag in DrawPage, and have AddWordsRect call layout::TextRepeatsOf(engine, measure). On the layout side, MIDI_step4 resets engine->textRepeats.found before each layout, since the text may have changed since the last one. I still need to check that the layout version keeps the same edge cases: forward or self references skipped, and nullptr for out-of-range measures. I also need to check whether the text argument is still used elsewhere in AddWordsRect. The test should load "Repeat 1,1,3,3", check that a hit just below the first marker's rectangle reports measure index 2, then change the text to "Repeat 1,1,5,5", run CalcPage and PrintPage again, and expect measure index 4 at the same point.